A Wayland output that appears while gamma is being applied can end up untinted or wrongly marked as refused. This happens when it shows up during the round trips, for example while a new holder is starting. Such an output should get the tint just like any other. The test should be able to add an output straight after the command returns, with no one-second sleep.

Today `pumpUntil` checks `done()` right after dispatching and before flushing. So when a handler for a just-arrived output sends a request, such as asking for its gamma control, the request can stay unflushed once the wait ends. A later wait then depends on an answer that was never asked for. I'm moving the flush loop ahead of the `done()` check so that anything queued by handled events always goes out. In `apply`, the two back-to-back `roundTrip` calls are followed by a check that marks every output with a control but `gammaSize == 0` as refused. An output whose control was requested during the second trip can't have had its size answered yet, yet it would be wrongly refused.

I'm splitting the two round trips. Between them I set a per-output `answerDue` flag to true for every output that already has a control. Only outputs with that flag can be marked refused. A late output keeps `answerDue` false and should get its ramps when its size arrives, which the size handler probably already does, though that needs a look. The alternative of a third round trip would only move the race. The flag lives in the output struct in the header. The test drops the one-second sleep and the screen check, adds an output right away, and expects it tinted within 2 seconds.